In the indexed-16 colour mode, the program redefines the terminal's own palette entries 0–15. That changes colours the user's shell and other programs rely on, and the reset at exit throws away every palette customisation. The program should be able to use a block of 16 entries higher in the 256-colour table. Only those entries should be set and restored, leaving the user's basic colours alone.

Today PaletteResetBytes sends a bare OSC 104 for xterm-style terminals, which resets the whole palette, and the Linux console gets ESC ] R. With a palette base other than zero, the program writes to 16 entries starting at that base: UpdatePalette offsets each entry by paletteBase, and AppendColour emits 38;5 or 48;5 with paletteBase + code. So the reset should undo only those entries. I give PaletteResetBytes a base parameter defaulting to 0, so existing callers keep the plain "\x1b]104\x1b\\" form. For any other base it lists the entries base through base+15 as semicolon-separated numbers before the ST. The Linux console has no per-entry reset and stays as it is. Presumably a non-zero base is only configured where indexed colours exist, but that still needs a look.

TerminalResetBytes has to pass features.paletteBase. Tests should check that base 0 gives exactly the old bytes. A base such as 16 should give "\x1b]104;16;17;…;31\x1b\\". The Linux console output should not depend on the base.